Folder names with unusual bytes break start-up. If the program sits in a folder whose name is not valid UTF-8, such as "caf" followed by byte 0xE9, the data file and fonts beside it are not found. A data folder whose name ends in a blank is probably not found again at the next start. A folder name that contains a line break cannot be kept in vyakor.ini, and the user is not told. The program should find and remember folder names exactly as the file system holds them. Where a name cannot be kept, it should say so plainly.

Today every path goes through Qt. ProgramDir returns BytePath(QCoreApplication::applicationDirPath()). FileExists and ModificationTime build a QFileInfo from QtPath(path). CopyFileReplacing uses QFile and QSaveFile, and AddFontFile passes QtPath(path) to QFontDatabase::addApplicationFont. QtPath and BytePath round-trip through QString, which is fine for UTF-8 names but cannot hold a name that is not valid UTF-8. So the program folder comes back wrong or empty, and nothing beside the program is found. The fix is to keep paths as bytes end to end. ProgramDir reads /proc/self/exe with readlink and falls back to Qt if that fails. The file functions call stat, open and write directly. AddFontFile opens the file descriptor itself and passes the bytes to addApplicationFontFromData. A second pass through QString cannot fix this, because no QString form of such a name leads back to the same bytes.

Settings have two separate problems. A value with a leading or trailing blank, or with surrounding quotes, probably reads back changed. The profile writer should wrap such values in quotes so they read back byte for byte, and the IniWrite tests pin that down row by row. A line break cannot be kept at all, and the writer already refuses values that would break the file. Main probably writes the Dir entry blindly, so that refusal passes silently. I'll route Main through a RememberDataDir that checks IniCanHold first. When the check fails it writes nothing and shows an exclamation message: "The data folder's name holds a line break, which vyakor.ini cannot keep, so it is not remembered for the next start:", then CRLF and the folder indented by three spaces.

Edge cases: readlink may fill the buffer exactly, so I grow the buffer and try again. An executable at the root gives "/". A name like "\"/half" with only one quote must not be quoted, because it already reads back as written.

The Main tests should cover three cases. In the first, the program folder is top plus "/caf\xe9" and holds sutra.vyk and the two fonts. It should start with no dialog, with gDataDir and the remembered Dir both equal to that folder, and with the sutras and the Times Kovra Roman face loaded. QTemporaryDir cannot name that folder, so the test removes it itself. In the second, a data folder ending in a blank is chosen, remembered, and found again at the next start. In the third, a folder name with a line break shows exactly one message with the expected text and icon, leaves "/before" in the ini, and still loads the data.